With one switch, the scanner in the picture screens keeps stepping from target to target on its own for as long as the screen is open, even when the child has stopped responding. The steps are also silent, so a child who cannot follow the pointer by eye gets no cue about which picture is current. What is wanted is for automatic scanning to come to rest after a set number of full rounds without a press, and for the next switch press to wake it on the first target without choosing anything. Screens should also be able to give each step a sound, such as an activity's spoken name.

Today `tick` calls `step` whenever more than the interval has passed since `waitStart_`, and `step` just moves the pointer to the next target. Nothing counts how long the scan has gone on without a press, and nothing tells the screen which target was reached. I want a setting for how many rounds to allow, with 0 meaning never rest, and I want the screen to hear every step. To do that, the pointer movement moves into a private `advance` that also reports the target index to a listener set with `setStepListener`. That way automatic steps, switch steps and `restartFromFirst` all report the same way, and the screen picks the sound.

The key question is what counts as a round. Counting from the cursor position is fragile: the scan may start with no target shown, or be armed on target 0, or be moved by hand partway through. So I count whole showings instead. Each time the interval expires while the pointer is actually on a target, that target has had its full interval. Once the count reaches rounds times the target count, the scanner rests: the pointer stays where it is, `tick` does nothing, and `nextTurn` reports never. The `onTarget_` flag stops the wait before the first step from counting as a showing, and `clearTargets` resets it.

A public `press` resets the count. If the scanner is resting, `press` also restarts from target 0 with a fresh timer and returns true, so the press is used up and chooses nothing. `step` and `select` call it first. Screens whose mouse handling bypasses the scanner, such as the menu, must call it themselves before acting on a click. `restartFromFirst` clears both the count and the rest flag. The test should cover:
- starting unarmed and starting armed;
- two rounds;
- a press partway through that starts the count over;
- 0 rounds, which never rests;
- waking by either switch: no press happens, the pointer lands on target 0, and a whole interval follows.